The 4 ms closing pause on POSIX takes up most of an unpaced serial transaction, and it tends to overshoot. The host's timer slack stretches it, and if a signal interrupts it, the remaining time is measured afresh. The pause should last just its full time, and it must leave the thread's timer slack as the host set it.

Today SleepMs calls nanosleep with a relative timespec and loops on EINTR, passing the remainder back in. Each restart takes a fresh relative interval, so a burst of signals lets the pause drift. On top of that, the kernel may coalesce the wakeup within the thread's timer slack, which is 50 us by default and could be much larger if the host raised it. I'll compute an absolute CLOCK_MONOTONIC deadline, carrying nanoseconds over into seconds, and sleep with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. That way an interruption only resumes toward the same target.

For the slack, I'll read PR_GET_TIMERSLACK and drop it to 1 only when it is above 1. Then I'll restore the saved value afterwards, and only if lowering succeeded. Setting it once globally would change behaviour for the host's thread. The test should set an unusual slack such as 123456, pause 4 ms, check that at least 4 ms passed, check that the slack reads back unchanged, and then restore the test runner's own value. The file also needs sys/prctl.h.